The test sources do not match the project's formatter settings. Hand-wrapped initializers, argument lists and include orders differ from what the formatter produces, so a format check fails. Running it also rewrites unrelated lines, which adds noise to reviews. The tests should be formatted cleanly, with no change to their behaviour.

In the ProgressLine test, the case for the line "size=     512kB time=00:02:10.00 ... speed=41x" is split after the duration 125. That leaves LineRole::Progress, 130000 and 100 on the next line. The formatter fills the first line up to the column limit instead, so it keeps LineRole::Progress on that line and moves only 130000 and 100 down. The case values do not change: 125, Progress, 130000 ms and 100 percent. Neither do the assertions. This is layout only, and I am not editing anything by hand to get it.

The same formatter pass touches the other test files. It re-sorts the gtest include ahead of cerrno and chrono, repacks the vectors of pairs into aligned columns, and rewraps the long runToTheEnd, start, runTool and readReport calls. It also splits one long Stream string literal into two adjacent literals. That still concatenates to the same text, so the probe test reads identical input. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report nothing.